The I2C master page reads and writes registers through calls that the interface marks as results that must not be discarded. So every call site in the read-all loop, in register selection and in write-and-read-back wraps the call in a void cast, with a comment restating that a failed read leaves the mirror cell as it was. The noise hides what the page does. The page's use is sound. For a page that only shows bytes, ignoring the result of a single-register read or write should be normal and need no ceremony at each call.

Today ReadAllClick, SelectRegister and WriteAndReadBack call I2cReadRegisters and I2cWriteRegisters on action.Master() and throw away the bool with static_cast<void>. Each time they add a comment saying a failed read leaves I2cRegisterMirror[reg] untouched, or that the read-back shows what the register holds. The casts exist only because the declarations carry [[nodiscard]]. The page never acts on the result. It shows the mirror byte afterwards through ShowRegister or ShowRegisterAndBits, so a failed read simply shows the old value.

I could keep the casts and trim the comments, but the real issue is in the interface. I2cWriteRegisters and I2cReadRegisters are single transactions whose contract is that unfetched bytes stay as they were in out. A caller that only shows the bytes is a normal user, not a careless one. So I'm dropping [[nodiscard]] from those two, and from I2cWriteByte and I2cReadByte, and documenting the contract in the header instead. I2cWriteBlock and I2cReadBlock keep [[nodiscard]], since their callers probably do need the outcome. The call sites here then become plain calls. In WriteAndReadBack the comment about the read-back moves above the write as an ordinary line.

Behaviour on this page should not change. The same calls run in the same order, including the SleepMs between write and read-back, and the Refused() checks stay. A test worth keeping or adding checks that a read that fails leaves the mirror cell and the shown text at their previous value, and that a successful read-all updates all 256 cells. Other callers of these four functions that did check the result still compile unchanged. Any that were casting to void can be simplified the same way, but each needs a look.